The user-default fuzzer's initializer always makes its scratch directory under a hard-coded /tmp, so it ignores $TMPDIR. On machines where /tmp is missing, read-only or unsuitable, the fuzzer cannot run. It should use the system temporary directory, as the other test scratch files now do.

Right now LLVMFuzzerInitialize builds a fixed char array "/tmp/ddz-fuzz-userdefault-XXXXXX" and passes it to mkdtemp. If that fails, it aborts. The hard-coded /tmp is the whole problem, because $TMPDIR is never consulted. The TIFF encoder and the output capture are moving to std::filesystem::temp_directory_path, and the fuzzer should follow the same approach so all scratch locations behave the same way.

I'll build the pattern as a std::string by joining temp_directory_path with the same template name. mkdtemp needs a writable, null-terminated buffer, and std::string::data() gives a non-const char* in C++17. I'll use the error_code overload because a fuzzer initializer shouldn't throw. If the temp directory can't be found, it aborts, just as it already does when mkdtemp fails. Everything after mkdtemp stays as it is: root becomes base, and g_scratch is set. removeScratch still calls remove_all on g_scratch. To verify, I'll run the fuzzer with $TMPDIR pointing somewhere else and check that the scratch directory appears there and is cleaned up afterward.